Photos with a single thin line of marks, such as a fence running across snow, are being flagged as pages. The marks form a patch of print with bright, plain ground around it, and that is enough to pass the page test. A real page, receipt or turned page has print stacked several blocks deep in both directions. Those should still count as pages, and a lone strip of marks should not.

Today `pageLike` accepts a frame when it is clean, or when `printedText`, `printOnPage` or `ruledOnPage` reach their thresholds, or when the largest patch of print passes the patch test. The patch test has two branches. One needs `printPatch` of at least 0.05 with a density of at most 0.95. The other needs at least 0.025, a density between 0.1 and 0.85, and `clippedBright` under 0.5. Neither branch looks at the shape of the patch. A fence across snow gives a long, one-block-high run of print with paper on both sides, so it can pass on share and density alone.

The real difference is thickness. I will make `largestPrintPatch` also record the bounding box of the patch's print blocks, and take the lesser side as `printPatchSpan`. I will then require that span to be at least 4 before either patch branch counts. I am using the lesser side, not area or print count, because a long strip can have a large area and still be only one block thick. This needs a new `printPatchSpan` field in `QualityMeasures`, and the code that fills the measures needs to set it. A patch with no print gets a span of 0. Only the patch route changes, so a strip can still pass through `printedText` or `printOnPage`. Tests should cover three cases: a one-row strip of print on white stays non-page, a block four deep each way still passes, and a block three deep fails through the patch branch.